When a tag carries many attributes, the XML pull reader drops repeated attribute names with a hash table built on the standard library's unseeded string hash. That hash is the same in every run, so a hostile server can choose a million names that all land in one small part of the table. Reading that single tag then takes time far beyond its size. The reader should keep the same first-one-wins reading of attribute names, in document order. Its cost for a tag must stay close to linear in the tag's size, whatever names the sender picks.

Right now `read_attributes` removes repeated names while it parses. While fewer than 16 attributes are kept, `seen_first` looks back through them one by one. Past that point it builds an open-addressing table of indices keyed by `std::hash<std::string_view>`, keeps it at most half full, and probes linearly. The table is fine for ordinary names. But the hash has no seed, so anyone can work out offline which names collide. If the names are chosen so that they all hash into one corner, every insert walks a longer and longer run of occupied slots, and one tag costs roughly the square of its attribute count. The existing wide-tag benchmark uses names like "a0", "a1", … and never meets this case.

I could seed the hash or switch to a keyed hash. The cost would still depend on how the names fall into the table, and I would have to trust the seeding. Sorting does not care what the names are: it takes n log n comparisons for any input. So I'll drop the table. `read_attributes` will just collect every well-formed attribute. Then `read_tag` calls one pass, `keep_first_of_each_name`, on `attributes_` once the tag is parsed. Doing it afterwards also keeps the parsing loop simple, and lets me drop the `<functional>` include.

Small tags stay on a look-back path. For n up to 16, I compact in place: an attribute is kept only if no earlier kept attribute has its name. That preserves document order with no extra memory. For larger tags I build one key per attribute: its index, plus the first eight bytes of its name packed big-endian and zero-padded. Most comparisons in the sort then touch only that integer. When prefixes tie, I fall back to a full `compare` of the names. When names tie, the lower index wins, so the first occurrence in the document sorts first within its group. This ordering is lexicographic over the prefix, then the name, then the index, so it is a strict weak order even for names with 0xFF bytes or with bytes that match the zero padding.

After sorting, I walk adjacent keys. Where two neighbouring names are equal, I clear the later one's name, and a single `erase_if` removes the cleared entries while keeping the rest in document order. Using an empty name as the marker depends on no valid name ever being empty. The comment claims that, but I should confirm that `is_name` really rejects an empty string before relying on it. The index is stored as `uint32_t`, which is plenty for a million attributes.

One detail of the boundary changes. The old code switched paths based on how many attributes had been kept so far. The new one switches based on the total count, with `n <= kLookBackLimit`. The existing test already probes the counts 15, 16 and 17, so it should exercise both sides of the limit.

For tests, I want a tag of a few thousand names produced by a shared helper that crowds one corner of a hash table. Into it I'll insert names that are alike in their first eight bytes or more: names differing only at the tenth byte, a name that is a prefix of another, very short names, and names with high bytes at either end. Earlier names get repeated throughout the tag, and each alike name plus the first and last crafted names get repeated at the end. The expected output is every name once, with its first value, in document order. The benchmark gets a crafted-versus-ordinary pair of the same shape, reported as a ratio of medians that should stay near 1.